Explicit runs using smoothed-FEM domains can become unstable. The time step today comes only from the tetrahedra, and cell-based and six-point smoothed domains can be stiffer than those tetrahedra. The run's step should stay within what these domains can stably take, so results don't blow up.

Today the CPU dynamic loop takes its first step from calInitialDtCpu over the part array. Each later step is the candidate capped at kCpuMaxDt. Neither looks at the smoothed domains, which sit in partDomains_ records that carry only part, first and count. Six-point records are stiffer than the tetrahedra whose steps the run uses, so the element-based step can exceed their stability limit. I'd give each record its kind. Then, once nodal masses exist (right after the mass check and storing the initial masses in initialComputeCpu), I'd compute 2 / omega_max for the small-strain stiffness of the cell-based and six-point domains only. Edge- and node-based domains average their tetrahedra's strains, so their top frequency stays below the tetrahedra's and they need no bound.

The result is stored once, not recomputed per step, and is 0 when no such domains exist. A helper then leaves the candidate untouched in that case, or when safe_factor times the bound is not below it. It is applied both to the initial dt and to each later dt after the kCpuMaxDt cap. Tests should pin down that smoothed cantilever runs stay stable and still give the expected first bending frequency. The cantilever test helper is being restructured for that.